The multiple-simulation window lives in its own `tulmera::multi` namespace, apart from the other windows, so every use of it has to be qualified. Its controls also carry opaque form names like `cmdfich` and `Command2`. It should sit alongside the other application windows with descriptively named members, and its behaviour should stay unchanged.

Right now FrmMultiProspect is declared in tulmera::multi, while TulmeraApp and the main window live in tulmera::app. That forces qualified names everywhere the app refers to it: the creation in SwitchToMultipleSimulation, the ExportRequested and ExitRequested connections, the static EmptyWorkingFiles call in ExitMultipleSimulation, the QPointer member, the multiWindow accessor, the benchmark and the test helper. Moving the class into tulmera::app removes that friction. The sweep-domain types, SweptParameter and SweepTexts, stay in multi, so the header now qualifies them instead. The window is a form, not sweep logic, so it belongs in app.

In the same pass I am replacing the ui_ struct with descriptive members such as runButton_ and exportButton_. A comment maps each member to its form name. The object names, for example btok and btOption(3), are probably still what tests and the benchmark look up through findChild, so they must not change. A test should show that switching to the sweep window, exporting and exiting still behave as before.